The test sources don't follow one consistent layout, and this CPU-budget test file is one of them. Access specifiers sit flush at column zero. Some one-line helpers run past a reasonable line width. If/else pairs are squeezed onto single lines. Closing namespace comments have one space before the slashes. The rest of the tree wants a single uniform style so that future edits produce small, reviewable diffs and automatic formatting doesn't churn unrelated lines. Bring this file in line with that style without changing what any test checks or how it behaves.

Right now the file works, but its layout drifts from the style the sibling test and benchmark sources are moving to. The `protected:` labels in the `FakeRoot` and `EnvThreads` fixtures start at column zero. The `count` helper packs its whole call to `sysd::effective_cpu_count` onto one long line. `TearDown` chains `if (saved) ::setenv(...); else ::unsetenv(...)` on two dense lines. One `EXPECT_EQ` on `default_threads(2, 20, 8)` carries its streamed message on the same over-long line. The trailing `} // namespace` has a single space before the comment.

I want every change here to be purely about whitespace and line breaks. I indent access specifiers by one space. I wrap long statements so the continuation or the `<<` message goes on the next line with a four-space hanging indent. I give short function bodies their own lines. I split if/else so each branch stands on its own line. I use two spaces before end-of-line comments. This matches what the companion files are getting, such as `ms_since`, `send_audio` and the `EnvVar` class, so the whole set reads as one style. I'm not restructuring logic or adding braces beyond what the formatter emits, and I'm not touching the other TEST bodies, because that would mix semantic edits into a formatting pass.

The edge case to watch is the if/else without braces in `TearDown`. Splitting it across lines must keep the `else` bound to the same `if`, and it does because there is no nesting. Nothing else has to change for this file. The check is simply that the suite compiles and every existing expectation, including the `default_threads` cases and the environment save/restore around `LIBSTREAM_THREADS`, passes exactly as before.